The test helper that re-splits a PNG's pixel data into several IDAT chunks computes each piece's bounds inside one long expression. That line is hard to read and check. The split should stay exactly the same, but each piece's bounds should be obvious at a glance.

WithChunks finds the IDAT chunk in a PNG and reads its length. It takes the data, then rebuilds the file with `before`, the data cut into `pieces` IDAT chunks, and `after`. Each piece starts at data.size() * i / pieces and ends at data.size() * (i + 1) / pieces. The current loop body writes the start expression twice inside the substr call, once as the offset and once inside the length. It is correct, but a reader has to compare three long expressions to see that the pieces touch without overlap or gaps.

I'll name the two bounds `from` and `to` and pass to - from as the length. The arithmetic stays identical. The last piece still ends at data.size(), and a piece may still be empty when there are more pieces than bytes. This is only a readability cleanup, like the nearby splitting of long lines, so the existing tests that use WithChunks should pass unchanged and no new test is needed.